A fragmented MP4 with a fragment index (sidx) up front, the way streaming servers write it, gets the wrong length today. Only its first fragments' samples are indexed when it opens, so its end is misjudged. It should list its full length without being marked as an estimate, like other everyday containers.

When libavformat opens a fragmented MP4 that carries a sidx, it reads the fragments as they are played. Its sample index then holds only the first fragments. StreamLengths::Of today takes the movie box's stated seconds, which are usually zero in such files, and then measures ends from the indexed samples. That gives far too short an answer. I want a test, a static StreamEnds::IndexReachesEnd next to AviIndexWhole, that asks whether the index reaches the file's end. For each stream it looks for the last entry whose position plus size stays inside the file and keeps the furthest such end. That end must fall within kIndexSlack (1 MiB) of the file's end, or within a hundredth of the file if that is larger, because the fragment index and trailing boxes lie after the samples.

When the file is fragmented and its index falls short, I trust the library's own length, which comes from the sidx. This applies to the stated length when the movie box gives nothing, and to each non-picture stream's end unless its track states a positive length. I skip measuring for these files, since the samples it would use are incomplete. The test should write a 10 s libx264/aac MP4 with frag_keyframe, empty_moov and global_sidx, and check that it lists 10 s and is not marked as an estimate.